This benchmark times one day's source query against a one-month and a ten-year installation. It carries its own loop for that: a warm-up run per side, a set number of runs per turn, a check that both sides return the same non-zero row count, and counters for rows, milliseconds per run on each side and their ratio. Other day-query benchmarks need the same comparison, and keeping a private copy in each file lets them drift apart. The benchmark should report the same comparison through one shared place instead.

Today TenYearsAgainstOneMonth opens a session on each installation and drives a local runQuery. That function executes the SQL kRunsPerTurn times with dayBinds and counts the rows of the last run. Before the timed loop, each session runs the query once so the text is translated and prepared outside the measured turns. Inside the loop the month side and the ten-year side take turns. Afterwards the benchmark skips with an error if the row counts differ or are zero. It then sets "rows", "one_month_ms", "ten_years_ms" and "ratio", dividing by iterations times kRunsPerTurn.

None of this logic is specific to this file. It is the general "run a day query on both sizes and compare" routine, and other benchmarks of the same kind probably want it verbatim. Copying it again is the pattern I want to stop. The neighbouring bulletin benchmark is already moving its connection and day-bulletin helpers into shared bench headers, so this file should follow that direction.

I'll keep dayBinds here, because the binds are what make this particular day query. The sessions stay here too. The rest goes into a bench::compareDayQuery in a bench/server/day_query header, taking the state, the two sessions, the SQL as a std::string and the binds. Once that is done, runQuery, kRunsPerTurn and the <chrono> include have no users in this file and can go. The shared function has to keep everything the local code does: the untimed warm-up on both sides, the fixed order with the month side measured first in every turn, the row-count agreement check with SkipWithError, and the same counter names and units so existing readings stay comparable. One detail is that dayBinds is currently called once per runQuery call, before its runs. Passing the binds once instead is fine because they are fixed for the day.

To check the result, I'd confirm the benchmark still reports the same four counters. It should still skip when the two installations disagree on the rows or both return none. Every caller's SQL should also still pass through unchanged.